The companion-reading and fill-value code in the player is bound to the command-line options type, and it reports companion problems through a struct of its own. That keeps the player tied to the command-line front end, so it cannot easily be driven in another way, such as from an embedded view. Fill values should come from plain play settings, and a companion failure should be reported the same way other results are.

Right now readCompanion returns a CompanionRead, which holds a Companion and a QString problem. The problem is empty both when the companion can be used and when there is none. fillValue takes Options, and its comment speaks in terms of --value, --text and --title. The player is being separated from the command-line layer. ScriptPlayer now takes PlaySettings and an observer rather than a Console, and scriptProblems already passes settings to fillValue, so this header has to move to PlaySettings as well. I'm replacing CompanionRead with automation::Result<Companion> from automation/status.h, so success and failure take the same shape used elsewhere, instead of a struct with a sentinel empty string.

The edge cases stay as they are. A missing companion file is a success holding an empty Companion. A companion that is present but unusable is a failure that says why, and the script then plays as its lines say. Entries whose kind, code or code kind no longer match their line are still dropped. Every caller that read `.problem` or `.companion` needs updating, and that needs a look. Tests should check that a missing file gives an empty success, that an unreadable file gives a failure with a reason, and the fill precedence: a line's value, then text or title, then the companion value.